When a fleet update sends one firmware file to many targets, each target checks the whole image again, even though the fleet has just checked that same file. On large images that means reading the file once per target before anything is sent. A target should be able to accept the fleet's check, but only for the exact file the fleet checked. Its transfer must still prove, by SHA-256, that the bytes it read match the given digest. A different file, a rewritten file or a wrong digest must never be passed off as the checked image.

Today `FirmwareImage::checkImage` is the only way to get a checked image. It makes a full pass, stamps the file before and after, hashes it, and counts the image's characters and longest line with a local line counter that runs alongside the text rules. The counting is moving out of that local class and into the reading itself, which now also feeds a content seal under a fresh key for each pass. So the existing test that the pass counts as the transfer reads needs cases that stress the new counting. One case has a line much longer than any record. The other has a line that straddles the reader's buffer, built from the `fill` string the test already uses.

The new need is a check taken from elsewhere. I considered two other ways. Trusting the file stamp alone would let a target send bytes no digest names. Having the target re-hash before sending is the double read we want to avoid. Instead, the target accepts the claimed digest, character count and longest line only if the file's current stamp matches the one the fleet recorded. The transfer then hashes what it actually sends and compares the result with the claimed digest. For the stamp to tell apart two files with identical bytes and sizes, it now carries the device and file number, not just size and modification time. Those are filled only outside Windows, so the Windows behaviour of the "another file with the same bytes" case probably needs a look.

The edge cases shape the test. A digest given in upper case must be accepted as the same digest. A wrong digest is still accepted at adoption, because nothing can disprove it without reading. The transfer must then report that the image was not sent as checked and that it changed while sending. The sent digest must always be what was really read, whatever was claimed. A stamp from a different file with the same bytes must be refused outright, leaving the image unchecked. After adoption, `imageChars` should report the claimed count.

Other code changes with this. `close` and `checkImage` have to reset the seal state. The update command takes the fleet's check only when both the checked-image value and the digest are present and the value parses. Otherwise it falls back to its own check. It also records whether the bytes changed while sending, so the history does not name a digest for bytes that were never checked.

The unit test should stamp two identical temporary files through real check passes, then run each case on a fresh image. For each case it asserts the adoption result and `checked()`. For accepted checks it drains the transfer reader and asserts `sentAsChecked`, `changedWhileSending` as its inverse, and `sentSha256` equal to the file's real digest. A CLI test should cover the same ground end to end, checking that a damaged file reaches the simulator only when the fleet's stamp is exactly its own.